When the preference pane fails to do what the user asked, the user never finds out. Examples are settings that are not saved, the crosshair overlay not starting, or a helper tool failing. These failures only reach stderr or nowhere, and someone who opened the pane from the menu never sees stderr. Both the tweaks page and the crosshair page should surface such failures inside the open window, and should still leave a line in the system log. Then the user knows the action did not take effect.

Today the pane builds its two service bundles, TweaksServices for the system tweaks and RetikonServices for the crosshair page, straight from PaneServices. Neither bundle carries anything that could tell the user about a failure. The pages can run scripts, tasks and the defaults tool, and those can fail, but there is nowhere visible to report it. Both structs are gaining a reference to a platform::ProblemReporter, the interface for "what the user asked for and did not happen". So the helper functions that build the structs have to supply one.

The reporter should belong to the pane and not to PaneServices. The reason is that it has to be attached to a widget in this pane's UI, the problemLine label. PaneServices comes from SystemServices or from whoever injects it, and it has no view. So I add a platform::ProblemLine member and pass it as the extra argument to tweaksServices and crosshairServices. The main edge case is order. tweaks_ is built in the constructor initializer lists and keeps the reference, so problems_ must be declared before tweaks_. Otherwise a reference to an unconstructed member gets stored. The UI does not exist yet at construction time, so the line is only attached in createMainView, after connectCrosshairPage. Problems reported before that point probably need to be kept by ProblemLine and shown once it is attached, or at least still logged. That behaviour needs a look.

Both constructors, the owning one and the injected one, need the same wiring. A test should inject a PaneServices, force a tweak or crosshair action to fail, and check two things: that the problem text shows up in problemLine once the view exists, and that one report happens per failure.